In the MR 118-05 method, the working density's relative error takes the same temperature and pressure influence coefficients as the compressibility coefficient K. Those coefficients measure the relative change of K and then add the direct effect of T and p. The density, however, depends on T and p both directly and through Z, so its sensitivity should be its own relative change. When Z moves against the direct effect, the current coefficients misstate the density error. The reported density error should reflect the density's real sensitivity, the error of K should stay as it is, and the other methods should follow the same rule.

Today calcMr118 builds thetaTK as the relative change of K per relative step in T plus one, and thetaPK as one minus the relative change of K per relative step in p. It then copies them into thetaTRho and thetaPRho. The comment defends this by claiming that the density's own relative change, with the direct effect added again, would double the temperature term. That argument mixes up two approaches. The density ρ = ρс·(p/pс)·(Tс/T)/K already contains the direct 1/T and p factors, so its own relative change needs no extra term. What is wrong is taking K's absolute change and then adding one: when the change in Z partly offsets the direct effect, or adds to it, the sum with absolute values gives the wrong magnitude.

I want the density coefficients computed as the density's own relative change, from the working Z and the Z at the perturbed state. I'll put this in a small shared header with densityTemperatureSensitivity and densityPressureSensitivity. Each takes the base value, w.Z, the perturbed value and the perturbed Z. The same copy-the-K-coefficients pattern sits in MR 135-07, R Gazprom 5.3, MR 113-03 and MR 134-07, and one helper keeps them consistent. Patching the formula in each file separately would invite drift.

thetaTK and thetaPK stay exactly as they are, and the comments on K keep their form. The block comment above calcMr118 has to be rewritten so it no longer argues for the old approach.

One edge case: according to the comment, the perturbed temperature is clamped into the range, and the coefficients are formed at the clamped value. I pass T1 to the helper. Whether mr118State clamps internally, and whether T1 or the clamped value belongs in the denominator, still needs a look; K's formula uses T1 as it stands. The pressure state comes from stateAt(cT, …), and I reuse its Z unchanged.

A test should pin down that for a state with nearly constant Z, both density coefficients come out close to one. Where Z changes noticeably with T or p, thetaTRho should differ from thetaTK, and the reported dRho should follow that difference. The K error must match its previous value.